The users-file loader and the federation config loader each carry their own copy of the same open/read/close loop and UTF-8 check. The two copies have already drifted: they use different UTF-8 validators. Configuration files should be read one way everywhere, with the same "failed to read {path}: {reason}" errors and the same UTF-8 rule, so that a fix in one place covers both.

Today load_users_from_toml opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It closes the descriptor on a read error and formats errors as "failed to read {path}: {reason}" from the system message. It then rejects text that fails qa::check_utf8 before calling load_users_from_str. Federation::from_toml_file is the same loop, except that it validates with quillet::util::is_valid_utf8. I'm moving that loop into the shared toml_read namespace as a function returning the text or the error string. Each loader then just forwards the error or passes the text on. The shared reader already holds the TOML parsing helpers, so this is a better home than a copy in a third place.

Keeping the error format word for word matters, because callers or tests probably match on it. The users path will now go through is_valid_utf8, so I should check whether qa::check_utf8 treats edge inputs such as overlong forms or surrogates the same way. This file also needs toml_read.hpp reachable, and the include should be confirmed. A test should pin down three things. A missing file yields the "failed to read" message with the OS reason. Invalid UTF-8 yields the "stream did not contain valid UTF-8" error for both loaders. A valid file still loads.